The sources don't follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Long expressions and comments run past the column width the rest of the code keeps to. Single-line if/else bodies and switch cases are mixed in as well. We want the whole tree reformatted into one uniform layout, with no change in behaviour, so diffs stay readable and future edits don't get reflowed by accident.

In this geometry file, several trivial helpers are written as one-liners with the body on the signature line. These are Axis, which maps a double to a size_t index or to size_t(-1) when it falls outside 0..2^31, the two DistanceSqr overloads for vec2d and vec3d, and the line2d wrapper of LineCrossLine. Other functions in the same file, such as DistanceSqr for a line and a point, already put their body on separate lines. The mismatch isn't a bug, but it means any tool-driven format pass would churn these lines later. So I'm applying the project-wide layout here as well: each function body goes on its own line, with statements unchanged.

Doing this by hand file by file would drift again, so the same rules go across the sibling sources. That covers the constraint helpers and their if/else bodies, wrapped long conditions and EXPECT_EQ calls in the quadtree tests, re-laid test tables, and the krtool transform command's long throw and class-name array. The only thing to verify is that nothing semantic moves. Returned expressions, the 2147483648.0 bound and the comments stay identical, so the existing tests, unchanged, should pass as before.